The pen style list of the line tool is slow and misbehaves. Every time a row is painted, in the open list or in the closed combo, its sample line is drawn again through the line brushes. For the last style, the 3D tube, that means blurring a stamp. This is slow, and it reports progress from inside a paint, which can start status bar updates and other events while a painter is still active. Opening, hovering over and choosing rows should be fast, should raise no "active painter" warnings, and should still show the exact pattern the line tool draws.

Right now DrawPenStyleItem builds the whole sample on every paint. It allocates a TBitmap the size of the row, filled with the resolved StyleItemColor(State), sets the pen colour to InkColor(), sets the width to D and the style to the row's style, calls ResetLineStyle, runs CanvasBrushLine across the middle of the inner rect, and then draws the image. For the ordinary dash patterns this costs little. For the last style, the 3D tube, the line brush blurs a stamp. That work is heavy, and it goes through the progress machinery. A popup repaints its rows on every hover, and the closed combo repaints too, so the blur runs over and over, each time inside a paint event with an open QPainter.

The sample depends only on a few inputs: the style, the row size, the line rect inside the row, the pen width, the ink colour and the ground colour. So I will pull the drawing out into a helper that draws a sample once for each combination of those inputs and keeps it in QPixmapCache. The key must hold every input that changes the pixels. The line rect comes from Size and D, so leaving it out of the key should be fine, and I will state that assumption in a comment. Both colours go into the key already resolved (ColorToRGB of the state colour), so a system colour that resolves to a different RGB gives a different key. Hover and selection change the ground colour, which means each state gets its own sample, and that is the intended behaviour. I chose QPixmapCache over a static map because it is bounded and evicts old entries on its own, and because tests can clear it.

An alternative is to keep redrawing and just stop the progress reporting while painting. That fixes the warnings but leaves the slowness. Caching fixes both, and the first draw of a sample is then the only time the blur runs inside a paint. That first paint still reports progress, so the status bar and the progress code have to stop pumping events or repainting while a paint is running. Those changes probably belong in the main form and the progress code, and they need to be checked separately.

The early returns stay where they are: a style out of range, an empty rect, and the psClear branch that draws a rect. One thing to watch is that Line.height() / 2 is integer division, the same as the current code, so the y position of the line does not move.

For tests, a unit test should count progress Begin stages while grabbing a combo set to the tube. Grabbing again must produce the same image and add no new count. Resizing the combo must trigger a new draw. A UI test should open every list on every tool page, hover and choose each row, and expect no "active painter" warnings. It should then draw a 3D line to confirm the tube still strokes correctly. A status bar test should cover progress reported from inside a paint.